The member roll's rules are spread through the window code. Every place that saves has to remember not to write while a filter is shown, the roll's file name is typed out by hand in each spot, and finding a member by name only works through the on-screen list. That makes the rules easy to break and impossible to test without the UI. Deleting, showing all and searching should behave exactly as they do now, with those rules kept in one place and testable.

Right now `DeleteMember` removes the selected row and then saves only when `Globals::gSearchOn` is false. `ShowAllMembers` reloads from the literal "rkMemberList". `doSearch` walks `memberList` cell by cell: the last-name column first, then the first-name column, matching a case-insensitive prefix of `searchFld.Text()` and calling `EventLoop::Turn()` between rows. The same "not while filtered" check is repeated in the close handlers and in `restoreOrPersistRoll`. If one of those copies drifts, a filtered subset could overwrite the whole stored roll. I'll route every save through `Globals::saveRoll`, which probably applies the filter guard itself, so `DeleteMember` can call it without a condition. The comment about the file keeping the row while a filter is shown still holds, but `saveRoll` needs a look to confirm it does that. I'll also use the shared `Roll::kFileName`.

For searching, I'll move the loop into `FindMemberByName` in core, working on `memberList.Rows()` and using `Column::LastName` and `Column::FirstName` instead of bare 0 and 1. I'd rather do that than keep the loop in the window, because the report counts are moving to a `RowTable` the same way. The window then only sets the list index when the row is 0 or more. The search keeps its quirks: empty text matches the first row, and a last-name match anywhere in the list beats an earlier first-name match. The `EventLoop::Turn` calls stay too. The tests should pin down that last names take priority, that case is ignored, that a prefix is enough, and that no match returns -1.